A plan file can name a file whose name contains a NUL byte. That name would be cut short and a different file read without any warning. Such rows should be refused with a clear, translated message. The CSV plan parser should also find its separator correctly when the header line ends with a lone CR, as older spreadsheets write it.

In takeFile, a row's file name goes straight to platform::PathFromUtf8 and, unless it is absolute, is joined to folder_. A std::string can carry an embedded NUL, but the path the system finally opens stops at it, so "a.qp\0x" would quietly read "a.qp". I want to check for '\0' before building the path and fail with a message through Say. The name itself should pass through Printable so the NUL and any other control bytes show up readably. The French phrase for that message belongs in the phrase table, and the command-line argument parser gets a similar guard. I still need to check whether other places take file names from plans.

ParseCsvPlan decides on ';' versus ',' by looking only at the text before the first '\n'. With CR-only line ends, that "header" is the whole file, so a comma anywhere below would push it to ','. The detector CSV reader does the same thing, so both should call one shared CsvSeparator that stops at the first CR or LF. Tests should cover a NUL in a file name, CR-only files, and CR LF files.